The product list controller mixes UI wiring with low-level work: it reads and writes record files, resolves data paths, formats list text and runs price-alert checks itself. That logic should live in one reusable, testable place, with the controller only coordinating, and behaviour unchanged.

The controller's includes show how much it does itself. It pulls in the data-root, file I/O, list-text and text-utility helpers, plus the record-file and price-alert modules. So it probably builds paths, loads and saves records, and decides on price alerts inline, next to grid and window handling. That makes the controller hard to read. The change-tracking rules also cannot be exercised without a MainWindow and a Session.

I plan to gather that bookkeeping behind a single product-changes component. The controller then includes only that component in place of the price-alert, record-file and four support headers. I am not splitting it into several small helpers, because the alert check and the record writing probably share state and ordering. Keeping them together avoids callers getting the sequence wrong. The GBK, host-name, link-file, pack-size and grid-search includes stay, because the controller still uses those directly.

Any call sites in the controller body that used the dropped headers need rewiring to the new component. I still need to check whether other files relied on this file pulling those headers in. A test should confirm that the same edits produce the same records and the same alerts as before, including when there is no change and when the data root is missing.